The message-queue tests cover window destruction in two separate cases that each start a fresh thread. One case is a window destroyed inside its own procedure, which should get NcDestroy once. The other is a window destroyed by another window's procedure, which should lose its queued messages. I want both checked in a single test so the suite is smaller and easier to read. No assertion should be lost in the merge.

Right now there are two tests. WindowDestroyedInsideItsOwnProcedureGetsNcDestroyOnce checks that after destruction the handle is no longer a window handle and that PostMessageTo it fails. It also checks that the captured state's use count drops to 1, which shows the procedure was released along with the window. WindowDestroyedByAnotherWindowLosesItsQueuedMessages sets up a logging victim window and a killer window, on its own fresh thread, and checks that the victim's queued messages are dropped. The two are closely related, and a bit of tidying across other test files folds small neighbouring cases together in the same way.

I'll move the killer/victim scenario into the first test's OnFreshThread body, after the use_count check, with a comment marking the second scenario. Then I'll rename the test to DestroyedWindowGetsNcDestroyOnceAndLosesItsQueuedMessages. Running both on one thread is probably fine: the first window is already destroyed and its state released before the victim and killer are created, so the first part's expectations can't be disturbed by the second part. The second part still needs its own Log and windows. Nothing else in the file should need to change.